Start-up is not tested for a database that opens but is missing a table, such as `partner`. Start-up should refuse to continue: it should show the usual start-up failure message once and leave no data module behind. That way the app never runs half-working against a broken schema.

The main window tests already cover start-up failures and a second instance getting the start-up message. None of them covers a database that attaches fine but lacks one of the expected tables. I want a test that builds a test database with TestDatabase(false), which probably means no data module is prepared for it. The test drops the partner table, then calls startUp on a fresh TForm1 while the platform TestDoubles record messages. It should pin down three things: startUp returns false, exactly one message is shown and it equals kStartupFailure, and the global Data pointer is null afterwards.

The null-Data check is the important edge case. A failure partway through opening the data module must not leave a partly built module reachable. Whether startUp already catches the engine error raised by the missing table, and tears Data down, still needs a look. Comparing the whole message list also catches any extra or duplicated dialogs.